The device's waits are being turned into free functions that take the device's wait, so the device no longer has its own "ready within" member. The test wrapper that exposes it stops building. Tests still need that helper, and it must wait on the device's own clock.

Today RequestingDevice, the test subclass that opens the request helpers, pulls readyWithin in with a using-declaration from SysEx1Device. In the rest of the change the header drops its old wait include and its member wait, and callers move to free readyWithin and awaited functions that take the device's wait as their first argument, such as readyWithin(deviceWait, future). Once the member is gone, the using-declaration has nothing to name. I could rewrite every test call to pass the device wait, but that touches every test body and reaches into the device's state. A small template readyWithin on the wrapper keeps the test calls as they are. It forwards to Quorvane::readyWithin with waitClock(), which is probably the protected accessor for deviceWait.

The wrapper needs the wait to be given every time. Any test that leaned on a default wait therefore needs a look. A test should pin down that a future not fulfilled within the wait returns false, and one already fulfilled returns true, both measured on the device's clock.